The motor list rebuilds each row's icon on every refresh pass. A fresh QIcon is made from the image list's picture each time, even when the row's state has not changed. Every pass therefore creates new icons and throws away the pixmaps cached for the old ones. Rows showing the same state do not share an icon. A row should keep the image list's icon for its state and take a new one only when the state actually changes.

Today `TListItem::UpdateIcon` builds `QIcon(QPixmap::fromImage(images->ImageAt(imageIndex_)))` whenever it runs. Every call produces an icon with a new cache key, and Qt discards the scaled pixmaps it drew for the previous one. The image list only holds `TBitmap`s, so there is nothing shared for rows to point at. I want the image list itself to own one `QIcon` per picture, built lazily on the first `IconAt` call and kept in a `mutable std::unique_ptr` behind a forward-declared struct. That keeps `QIcon` out of the header. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. The cache must be dropped on every mutation: `SetSize`, `Add`, `Delete` and `Clear` each call a private `Changed()`. `AddMasked` probably goes through `Add`, but that still needs a look. `IconAt` returns a static empty icon for an out-of-range index, matching `ImageAt`.

I could compare the image index in the row instead, but that misses a swapped image list or changed pictures. Comparing the icon's `cacheKey` (0 for a null icon) covers both cases, and the row only calls `setIcon` when the key differs. The test should plug two motors and run repeated passes. It should check that each row's icon cache key equals `IconAt(state).cacheKey()` and stays the same across passes. It should then move, stop, and close the device, checking after each step that the keys follow the state's icon.